The sources are no longer laid out the way the project's formatting rules now want. Long call arguments, initializer lists and chained expressions are wrapped inconsistently, and includes are out of order. Everything should be brought back to the agreed style so that formatting checks pass and later reviews show only real changes.

In the update trust benchmark's main, the python3 loopback server is started with a braced list of arguments, and that list is aligned under the opening brace, deep to the right of the call. The current formatter settings want the call broken straight after the program name, with the whole list on continuation lines. Other files have similar drift, such as a constructor initializer that now fits on one line, a misplaced QSslCertificate include, and an empty while loop body that can collapse. I am re-running the formatter over the whole tree rather than fixing only this one call, so the layout stays consistent and the checks stay quiet.

Nothing about behaviour changes here. The same arguments go to python3 in the same order: -m http.server, --bind 127.0.0.1, the port, --directory, and the serve folder. The waitForStarted check and its error message stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check on the tree should report no differences.